When several installed voices rank equally for a language, the speech engine picks among them with no regard for where the person is. Someone whose locale is British English can get an American voice, and a Mexican Spanish speaker can get a Castilian one. Voice choice should prefer a voice matching the person's own language and region, then the language's most common region. Tests and other backends also need a way to say which locale to rank for.

Today the engine ranks voices with `voice_priority` and `language_matches_voice`, and neither knows anything about the person. So ties between voices of the same priority are broken arbitrarily, probably by whatever order the platform lists them in. I want to break those ties by closeness to the person's locale. I will read the locale as POSIX does for messages: LC_ALL, else LC_MESSAGES, else LANG, taking the first one that is set and non-empty, and an empty string when none is. For closeness, I compare a voice tag like "en-GB" with a locale like "en_GB.UTF-8", so the comparison has to allow for the differences in separator, the codeset suffix and probably letter case. The person's language comes first. Within a language, the exact region ranks best, then the language's most common region (en-US, es-ES), then the rest. Lower numbers mean closer, which matches how the ranking sorts.

I keep the environment reading in the default `create` and pass the resulting string down to the facade-taking `create`. I don't read it inside the engine, because tests would then depend on the process environment. The new parameter defaults to empty, so existing callers still compile. The engine stores the locale in `person_locale_`, and the private constructor takes it in place of the explicit one-argument form. The voice-selection code still needs a look so it actually uses the stored locale as the tiebreaker. Tests should check `locale_closeness` in several cases: exact region beats the common region, the common region beats other regions, an empty or unparsable locale causes no reordering, and a ".UTF-8" suffix or "@modifier" is ignored. Separate tests should check the LC_ALL over LC_MESSAGES over LANG precedence, including that an empty variable is skipped.